When a component is removed, it can leave stale references behind. If it held focus in the view, the view still points at it. Connections attached to it are only forgotten locally, so the connections themselves are never told their endpoint is gone. Removal also assumes that a shadow always has a brush. Separately, recording a component's last position does not record positions for its attached connections. Removal should detach cleanly, and position recording should cover connectors too.

Today OnRemoved clears the images of the brush and paint properties. It also dereferences the shadow's GetBrushProperty() unconditionally, which crashes if a shadow has no brush. It then just clears m_Connections. Nothing resets focus, and nothing tells the connections that this endpoint is leaving. RecordlastPosition only drops the effect cache. I'll route the cross-object work through the CQarnConnectionLink and CQarnViewLink accessors. Component code then doesn't need to know the connection class internals, and the installed link can be swapped or left as the no-op fallback that Get() returns. In OnRemoved I first clear focus if GetFocused() equals this. I null-check the shadow brush. Then I call DropConnection(connection, this) for each connection.

One edge case matters: DropConnection may well call back into the component and erase from m_Connections while I iterate. So I iterate over a copy of the list and only clear the member afterwards. In RecordlastPosition I call RecordPosition for every connection after dropping the cache. That loop iterates the live list, so RecordPosition probably must not mutate it. The new includes, for the link headers and the shadow facet, have to be added. Tests should pin down four things. Focus is cleared only when the removed component was focused. DropConnection is called once per connection even if it mutates the list. A shadow without a brush doesn't crash. RecordPosition is called for each connection.